Every pass through a loop reads each もし condition from its text again, while plain statements, assignments and word splits already keep how they were read. Conditions should be kept the same way, without changing results. A condition like 「XがY」 must follow later changes to which names exist, and error line numbers must stay right when a condition runs over a line break.

RunIf re-reads the condition text at every visit, and that is slow inside loops. The other kept readings (KeptSplit and the prepared statements) are stored per text position in PreparedTexts. They stay valid while the word table's names and the words' kinds are unchanged, and while no view's end cuts the text short. I'll do the same for conditions. I'll keep the expression string RunIf builds, where the text ends, and the char at that end, checked against names_generation and kind_changes. Caching at the condition level, not the whole if statement, fits the existing pieces and leaves the branch bodies to their own kept readings.

The tricky cases: が splits only when the word before it is known, so assigning X later must throw away the old reading. A condition whose keyword sits on the next line must still advance the line count when the kept end is used. The test runs 「XがY」 in a loop that assigns X=2, puts ならば after a break, follows it with an unknown word, and checks that both modes print the same output and that the error names line 10.